The linking tests cover ordinary typing, but nothing checks what happens when someone pastes unusual text into a box such as d3. A huge paste, emoji with joiner sequences, combining marks, right-to-left scripts, control characters, a lone surrogate, or text with line breaks could be mangled, dropped, or make the form hang or crash while drawing. We want a test that pastes each case into d3 and confirms three things. The box keeps the text exactly, except for line breaks, which the box may store in its own form. The rest of that row follows the stored text as usual. Row c stays in its start state.

Today tst_Linking drives the form with typing, clicks and double-clicks, and it compares texts through helpers such as expectRow and expectStartState. None of these cases puts pathological input through the clipboard. A paste goes through a different path than keystrokes, and the box probably filters or normalises some characters. I want to pin down what actually happens rather than assume it.

I'll write a data-driven test. Each row carries the pasted string and a keptAsIs flag. Most rows should round-trip exactly. A QLineEdit is single-line, so I don't want to fix its handling of "A\nb\r\nC". For that row I only require that something non-empty is stored. I then check the linking against whatever was stored, not against the pasted text. The huge string is built in a loop of 100,000 letters. The lone surrogate is built from QChar(0xD800) plus "x", because a string literal can't hold it cleanly. The control-character row mixes tab, U+0001, BEL, ESC and DEL.

For each row the test sets the clipboard, enters d3 with the existing enterByKeyboard helper and sends Ctrl+V. It reads d3->text() and asserts it is non-empty. When keptAsIs is true, it compares the stored text with the pasted one. expectRow(f, 'd', stored) confirms the linked boxes copy it exactly, and expectStartState(f, 'c') confirms the neighbouring row is untouched. A final repaint forces text layout, so a hang or crash in shaping RTL text, emoji or a surrogate would show up here. The new slots need declaring in the private slots section next to the existing cases.